The test suites each carry their own copy of the VST 2 reference loader (the `Vst2Plugin` class that opens the built library through `main`). They also repeat helpers such as the off-harmonic energy measurement and sample comparison. The copies differ in small ways and drift apart. The tests should share one definition of each, so that a fix or extension made in one place holds everywhere.

This VST 3 host header declares its own `Vst2Plugin` with `dispatch`, `text`, `set`, `get`, `start` and `process`. The CLAP host header declares a narrower one: no `text` or `get`, and `start` has no default arguments. Each suite keeps its own implementation, and the CLAP one loads `VARNOX_PLUGIN_PATH` and calls `main` with a host callback that answers `audioMasterVersion`. I want a single declaration in a shared support header under tests/support. It has to be the superset, with `text`, `get` and the defaults of 44100 and 1024, so neither suite loses anything it calls.

Rather than rename every use inside the test namespace, I include the shared header and bring the global class in with `using ::Vst2Plugin`. Existing references then keep compiling unchanged. The shared definition has to live at global scope. The old per-suite definitions must go so they don't clash. Each suite's build has to link the shared source and still supply its plugin path. The existing VST 2 comparison tests should keep passing unchanged, which pins down that the behaviour is unchanged.